The Zoom menu only goes from 100% to 800%. A large chart cannot be seen whole below 100%, and between 100% and 200% there is no middle step. I want 25%, 50% and 75% below 100%, and 150% between 100% and 200%. Ctrl+plus and Ctrl+minus should step through all the levels, and 25% should be the new floor. I also want a checkable "Пиксели" item that shows the chart as its bitmap at any zoom. It should be checked along with the current level. Fit to window should still work when the fitting zoom is not one of the listed levels.

Today the zoom menu tests, and the main frame's refreshChecks, both hard-code the same list: the six levels kZoom100 to kZoom800 plus kZoomFit. The tests expect Ctrl+plus to go 100, 200, 300. They expect Ctrl+minus to stay at 100. They expect fit to window to check both a level and kZoomFit, because the fitting zoom is assumed to be a level. Each of these assumptions breaks once the level set grows to include 25, 50, 75 and 150, and once there is a pixels toggle.

I don't want a third hand-written list of command ids. So the test helper checkedZoomItems will build its list from kZoomLevels through commandOfZoom, the same way the main frame's refreshChecks will. After the levels it appends kZoomFit and kShowPixels. That needs view/Viewport.h, which is probably where the level table and commandOfZoom live. If a level is ever added again, the helper follows without being edited. The menu-text check stays literal on purpose. It is the one place that pins the visible order: 25%, 50%, 75%, 100% with Ctrl+0, 150%, and so on up to 800%, then fit, zoom in, zoom out, and "Пиксели" last. The test also asserts that kShowPixels is checkable, while zoom in and out are not.

The keyboard test needs recounting against the new ladder. From 100%, one Ctrl+plus gives 150%, then Ctrl+= gives 200%, and Ctrl+minus returns to 150%. From 150%, five steps reach 800%. I press six times so the test also shows that the top level holds, with only kZoom800 checked. Ctrl+0 still returns to 100%. Four Ctrl+minus presses from there run out at 25%, which shows the floor holds. The pane should read "25%". The keypad plus from 25% should then land on 50%. In the pane test, three presses from 100% now give 300% instead of 400%. So the first window's restored pane and check become 300% and kZoom300.

Fit to window is the delicate edge. With more levels, or if fit now computes an exact zoom rather than the largest level, the fitting zoom may well not be a menu level. I'll let commandOfZoom return 0 for such a zoom and branch on that. If it is non-zero, both the level and kZoomFit are checked. Otherwise only kZoomFit is checked. The test name changes from "Level" to "Zoom" to match. That branch depends on the exact contract of commandOfZoom for zooms that are not levels, so I need to confirm it returns 0 and not some nearby level.

The pixels item is independent of the zoom level. A new test sets 400%, checks that activeView()->showsPixels() is false, and triggers kShowPixels. Then showsPixels becomes true, and the checked items are exactly kZoom400 and kShowPixels in that order. A second trigger turns the mode off and leaves only kZoom400. This pins that the mode is a toggle, that the view carries the state, and that it never clears or replaces the level's check mark.

Outside the tests, refreshChecks in the main frame has to loop over kZoomLevels and then set kZoomFit and kShowPixels from app_->isCommandChecked. The command table and menu definitions need the new ids, texts and ordering. The view needs a showsPixels state that the app can report as checked. I should also check that a new window still opens at 100% with kZoom100 checked, and that pixel mode is kept per window.